When a schema-less buffer of text columns is read, each entry that points at a cross-column group block decodes that whole block again just to take its own member. The same block can be decoded many times in one read. The flat path also keeps its own idea of a group's row ceiling, separate from the column-tree path, and that idea probably does not hold for merged buffers that carry copies of one group block. Each group block should be decoded once per read, with its ceiling and errors the same on both paths.

Today `decode_texts` goes through the admitted entries. When an entry's block is a group block, it builds a lazy `rows_at` map that sums `row_count` per footer offset and passes that sum as the ceiling to `decode_string_member`. So every entry at a group offset runs a full decode of the group and keeps one member. The ceiling is keyed on the exact offset. If a merged buffer holds copies of a group block at other offsets, which the leaf-decode header comment now allows, each copy only sees the rows of the entries at its own offset. That probably does not match what the block really holds.

The column-tree path already decodes each group once, but it does so with its own `GroupBlock` map in the leaf-decode file. I don't want a third copy of that logic, so I'm moving group discovery and decoding into a shared `group_blocks.h`. `find_group_blocks` will take a span of entry indices, plus a tag on the flat path. The flat path decodes lazily: `decode_at(offset)` decodes a group the first time one of its entries shows up and reports whether the offset is grouped, and `member` hands back the slice. Blocks that are not groups keep going through `decode_string_member` with their own `row_count`. The leaf path switches to `decode_leaf_groups` and calls `decode_all` up front.

One thing still needs a look: what `member` does on the flat path when the group lacks the entry's column. The leaf path falls back to `decode_string_member` to report that case. Tests should cover a flat buffer with several admitted entries sharing one group block, the rows of non-admitted entries still counting toward the ceiling, a merged buffer with group copies, and the missing-member error.